The player has no way to learn about, announce or install new versions: nothing checks for updates, the home page cannot show an update notice, and closing the window cannot apply a pending update. Separately, items that have a saved resume point can only be resumed; users also want to play them again from the very beginning.

The main window owns every controller: tray, keep-awake, close sequence, window modes. It also implements the host interface that pages call. `playPath` asks the session to resume and then plays the single path. I want an update controller owned by the window, with an `updates()` accessor like the others. It needs the home page, to put its banner there, and the tray. It also needs the close sequence, so the close sequence can hand installation to it through an installer callback. So the window keeps the `HomePage` pointer in `m_home` when it builds its pages. The user's "check now" command and the update toasts get routed through the existing command and toast paths. I still need to confirm that `m_home` is set before the update controller is constructed, because the constructor passes it in.

For starting over, the host interface can default `playFromStart` to a plain `playPaths`. That probably would not beat a stored resume point, so the window overrides it to call `requestStartOver` first. Tests should check three things: play-from-start begins at zero even when a resume point exists, `playPath` still resumes, and the update-check command reaches the controller.